The child frame's accessor for the dialog-box view is called BoxView, which doesn't match the "dialog box" name used by the view command and elsewhere. It should be renamed to DialogBoxView, and every caller, including this timing harness, should still build and run the same way.

This small program switches the active child frame to the dialog-box diagram with kIdViewDialogBox and prints the switch time. It then takes the CMADMView through child->BoxView() and repaints it a number of times. The child frame's accessor is being renamed to DialogBoxView so it matches the command id and the DialogBox view kind. Once the old name is gone, this call no longer compiles, so I point it at the new accessor. The view it returns should be the same, so the timing should not change.

While I'm in the file I also move the two commands/ includes down below the app/ ones, so the list is alphabetical like the neighbouring files. The other callers of BoxView, mostly the app tests, need the same rename, and the tests probably also compare ViewMode against the enum values now. The real check here is that this harness still builds and gets a non-null view after the switch. No new test is needed.